The reference configurator has no first-use hint like the linear main dialog's. It should get the same two hints, one at start and one in the line editor, with its own caption and texts. Ticking "don't show again" should silence it under its own "Ref" settings section, separately from the linear hints.

Today CHelpHintDlg only knows modes 1 and 2. The caption is always message 30999, and HintText builds the start text from 31004, 31060 and 31061. The editor text comes from 32183, 31038 and 32185. SettingKey returns "Hlp2" for mode 2 and "Hlp" otherwise, and accept always writes it under "Linear". I want to reuse this dialog for the reference configurator rather than copy it. Modes 3 and 4 mirror 1 and 2. The mode ≥ 3 test picks the "Ref" section and caption 32000. Mode 2 or 4 maps to key "Hlp2", so each side gets its own pair of flags.

The reference texts cannot use 31097 and 31098, because the linear price panel already uses those numbers. They take 32186 and 32187 instead, plus 32184 in place of 31038 for the editor hint. The callers in the reference configurator still need a look, since they must read "Ref"/"Hlp" and "Ref"/"Hlp2" before opening the dialog. A test should pin down SettingSection and SettingKey for all four modes, check that HintText for modes 3 and 4 uses the reference strings, and confirm that accepting with the box ticked writes under "Ref".